The help text of the validate command writes its limits as bare numbers: the highest item id, the range of bad positions, the screen count, the minimum image size and the unset position. These repeat rules that the checks and the rest of the tool already define. If a rule changes, the help silently goes stale. The help should always state the same limits that validation enforces.

RunValidate builds its description from one literal string. Inside it are "item ids above 20", "positions 192..254", "the 128 records", "shorter than 30048 bytes" and "position 255 (unset)". Each one is a copy of a rule kept elsewhere. The item id limit comes from the item id rule, the place and unset-position limits from the place rule, and the screen count and minimum image size from the region map. Other parts of the tool are moving to those same names: the demo image writer, the render and render-world help, the screen argument range, and a map exchange file that used to keep its own kUnsetPosition. The validate help is one of the last places with literal copies.

I'll put numbered markers in the text and fill them with chained QString::arg calls. That follows the pattern the render help uses. The bad-position range is derived, not stored: it starts at kLastPlace + 1 and ends at kUnsetPosition - 1. Those bounds must be written so the range leaves out both the last valid place and the unset value. There are six markers, so no %10-style ambiguity can arise, and the text has no other percent signs to catch a value. The includes for ItemIdRule.h, PlaceRule.h and RegionMap.h have to be added. A test should check that the rendered help names exactly the values the validator uses, and probably that it still reads as it does today while the constants keep those values.